The timing program and several other sources no longer match the project's formatting style. Some lines run past the column limit, one spot has a doubled blank line, include order and comment alignment drift in other files, and the case table in main is packed unevenly. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want the sources to be formatter-clean, so the formatter leaves them untouched and later diffs show only behaviour, with nothing the program does or prints changing.

The timing program measures training through the window against a headless run and prints the ratio. It also times a decision-map pass and prints it in milliseconds next to the 16.7 ms frame budget. The logic is fine. The layout is not. In Measure the wall-clock line is one long expression. The early-stop message in RunCase puts its format string and windowWs.TrialCounter.Value() on a single overlong line. The printf in MeasureMap has a format string so long that the first argument cannot sit beside the call. There is also an extra blank line before RunCase.

The cause is simply that these lines were written or edited without passing through the formatter. The same drift shows up elsewhere: a long boolean chain in SameNumbers, constructor calls in ArithmeticView and DecisionMapView, drawText calls in MapField, the QValueAxis include sitting before QVBoxLayout, and trailing comments in the workspace header aligned to a wider column than the formatter wants. So I am not hand-tuning one file. I am bringing everything in line with whatever the formatter produces, so that running it afterwards is a no-op.

I could hand-wrap lines in a style I prefer, for example keeping the case initializers in main packed two or three fields per line. But that would just be undone on the next format run. For the Case entries the formatter puts each field on its own line once an entry no longer fits, so I accept that, even though it makes the table taller. Likewise for the MeasureMap printf I let the whole argument list drop to the next line, which is the form the formatter picks when the string itself nearly fills the width.

The edge cases here are about not changing meaning. The string literals must come through byte for byte, including the "%g" in the early-stop message, the "(not finite)" suffix, and the decision-map sentence. The case values must keep their order: name, the two integers, the layer string, the flag string, then the view list. The include reorder in the map view should be harmless because Qt headers do not depend on each other's order, but I will still rebuild to confirm. Comment realignment in the header touches only whitespace after the declarations.

For verification there is no behaviour to pin down in a unit test. What matters is that the build succeeds, the timing program prints the same lines as before, and the existing comparisons such as SameNumbers still pass. The strongest check is to run the formatter in dry-run or diff mode over the tree and confirm it reports nothing. That is also what should guard against this drift coming back.